Today nothing records which symbol names the UI actually asks the icon helper to draw, or which of those names have no entry in the table and quietly fall back to the placeholder glyph. A test that walks through the screens needs to check every drawn name against the table, so a missing icon fails instead of passing unnoticed.

Right now `resourceOrFallback` looks the symbol up with `SymbolIcon::resourceFor` and, on an empty result, returns `fallbackResource()` with no trace. `pixmap` keys a static cache on symbol, size, colour and pixel ratio, so the fact that a name was drawn also leaves no trace. My plan is two process-wide sets held as function-local statics, `drawn()` and `fellBack()`. `pixmap` adds the symbol to the first on entry, before the cache lookup, so a cache hit still counts. `resourceOrFallback` adds the symbol to the second when the lookup comes back empty. Function-local statics avoid static-initialisation-order trouble and keep the sets private to this file.

The public accessors return copies, so callers cannot change the record. The header needs `QSet`. `fallbackNames` should only ever hold names that `drawnNames` also holds. That is true as long as `icon` and `paint` both draw through `pixmap`, which I still need to check. A test should walk the screens, assert that `fallbackNames()` is empty, and check that `drawnNames()` is not empty. Because nothing resets the sets, results pile up across tests in one process.